The number cells of the editable grid only check what is typed on the keyboard and what Ctrl+V pastes. Anything that arrives another way gets in unchecked: the context menu's 粘贴, a middle-button paste, dropped text, or text committed by an input method. So "nan", "inf", "1e400" or "-1" can end up in a price cell, and "3500.." is stored exactly as typed. A number cell should refuse anything that is not a valid number of its kind, whatever the source. Prices keep to their allowed decimals, lots are whole numbers only, and the user should be told why their input was refused.

Today CInPlaceEdit keeps a QString of allowed characters and an Allowed() helper. keyPressEvent drops typed characters that fail that check, and it catches events matching QKeySequence::Paste so it can read the clipboard and filter the text. That covers exactly two paths into the QLineEdit. The context menu's paste action, the middle-button selection paste, a drag-and-drop and a QInputMethodEvent commit all change the text without passing through keyPressEvent. Even on the keyboard path only single characters are checked, never the whole value, so "3500.." passes because each character is allowed.

The real problem is that the filter sits on events and not on the text. I could override contextMenuEvent, dropEvent, inputMethodEvent and the middle-button handling one by one, but that list is whatever Qt happens to have today, and any path I miss reopens the hole. QLineEdit already runs every change, whatever its source, through its QValidator. So I'll make the cell's rule a validator. It returns Invalid for any character outside the allowed set, Invalid for non-ASCII text when the cell holds a number (turning that into bytes for the number check would be wrong), and Invalid when the text can't grow into a number of that kind with that many decimals. It returns Intermediate for partial input that can still grow into a good number, and Acceptable otherwise. With that in place, the Paste branch in keyPressEvent and the Allowed() helper can go, along with the clipboard and key-sequence includes.

The Intermediate state matters. While typing "3500.5", the text "3500." has to be let through even though it is not yet a finished price. But "3500.." and a third decimal must be refused. Signs, exponents, "nan" and "inf" are never a prefix of a plain positive number, so they fail at once. "1e400" fails on the 'e'. Lots take digits only, so typing "2.5" gives "25", and an input method's "五" is refused by the ASCII check. When QLineEdit rejects input it emits inputRejected. I'll connect that to a handler that beeps and shows a tooltip saying what the cell accepts (digits only, a lots range, or a price with at most N decimals), so a refusal isn't silent. The validator is only installed when the cell actually has a rule, so cells with no rule still take anything.

The cell's rule becomes a CellInput that carries the allowed characters, an optional number kind and the decimals. The per-cell state therefore holds an `input` member instead of a bare `allowed`. The existing test for deleting a row has to read State(0, 2).input.allowed. Callers that build price and lots columns, such as the stop-loss dialog, need to set number input on their cells. That dialog should probably pass the contract's tick decimals, so a whole-point contract refuses the dot entirely.

The test needs to drive each path for real. For the context menu, I send a QContextMenuEvent, take the active popup menu, and find the paste action either by its "edit-paste" object name or by text ending in a tab plus the native paste shortcut, then trigger it. The middle-button case only runs where the clipboard supports a selection. A drop is a QDragEnterEvent followed by a QDropEvent carrying the text. An input method commit is a QInputMethodEvent with a commit string.

The test should loop over "nan", "inf", "1e400", "-1" and "3500.." and check that the editor stays empty after each path. It also needs the positive side: a menu paste of "3400.5" and a drop of "3300" are taken, and Return stores "3300" in the cell. Typed input is checked too: "3500..5-e" becomes "3500.5", a third decimal is refused, and the lots cell behaves as described above.